Clocking in and out is slow where the time clock reaches its server over a network. Every statement of an action waits for its own answer. That covers the encoding setup, the session settings and the schema read when connecting, BEGIN and the table lock, each write and COMMIT, and catalog lookups of which tables and columns exist, repeated on every action. Each wait costs far more than the work it carries. Once the statements are prepared and the program has seen an action once, a clock-in should wait on the server at most three times and a clock-out at most twice. Results must stay the same and failures must be reported just as they are now.

Today a statement's execute calls PQexecPrepared and blocks, so every statement is a round trip. connect pays three more: PQsetClientEncoding, the SET batch, and a separate schema query in readSchema. begin sends BEGIN through exec and then the LOCK TABLE through runOne, which is two waits before any real work. commit is a third. tableExists and columnNames go back to pg_catalog every time they are asked. The work on the server is small, and the waits add up.

The cheapest wins come at connection time. client_encoding can go into the connect keywords. The schema SELECT can be appended to the settings text, so one PQexec covers both, and startSession then needs to know whether this is the first session or a rebuilt one. Catalog answers can be kept per connection. The company table is the exception: another clock may add a column to it, so its columns are read every time. The kept answers have to be forgotten on reconnect, on any failed command, on exec and runOne, and when a prepared statement starts with ALTER, CREATE or DROP.

For the transactions themselves, I could fold statements into one multi-statement PQexec text. That loses bound parameters and prepared statements, so I'd rather use libpq's pipeline mode. In a batched transaction, commands are queued: BEGIN, the LOCK TABLE, and any prepared write that returns no columns. They all go out together with the next statement that needs an answer, or with COMMIT, followed by one sync. A queued statement has no result yet, so step must return false when m_result is null. begin gains a Writes argument so callers can choose batching. Snapshot transactions stay unbatched. rollback just discards the queue, since nothing in it was ever sent. changes and totalChanges have to flush the queue before answering, so they stop being const.

The second saving is reading ahead. Each action is keyed by the name a control passes to actionBegins, or else by its first statement. I record the SELECTs it runs outside a transaction, up to 32 of them. The next time that action comes, the reads it made last time ride behind their own sync after the flushed commands, and their results are kept, keyed by text and values. A read can only be sent this way if this session has already prepared it. Writes must never be replayed like this, and any write drops whatever was read ahead, so a later read sees it. Putting the reads behind their own sync means a failed commit does not abort them.

Errors need care. In a pipeline, the results after the first failure come back as PGRES_PIPELINE_ABORTED. So I walk the results in the order they were sent, count the successful ones, report the first real failure through checked, and clear everything else. On commit, "committing" should only apply when the failure is the COMMIT itself. COMMIT reporting ROLLBACK must still throw. If leaving pipeline mode fails, the connection is marked lost, and reconnectIfLost then drops read-ahead results and cached catalog data as well as prepared statements. The destructor must clear any leftover read-ahead results.

Tests should pin two things down. First, repeating a read, a write and the read again under the same action must never send the write twice, and the second read must see it. Second, after a warm-up round, clock-in and clock-out must stay within three and two round trips, counted through a new counter that every wait increments. The existing test that cuts the session at every command will need its expected minimum reworked, since there are now fewer separate commands to cut at.